The raw-socket helper used by the host's HTTP tests has grown more surface than the tests need. It has a port constant, a free response parser, a raw byte copy kept on every response, a separate read-everything call, a closed-within probe, and a port argument that is always left at its default. The request builder also adds a Host header that callers never asked for. I want the helper trimmed to one connect, send and read-a-response path. Requests it builds should carry exactly the headers the caller passes, so tests control every byte that reaches the host.

Today `RawConnection` opens a TCP socket and binds it only when a `source` address is given. It then connects to `host` on a port parameter that defaults to `kPort` (8788). `readAll` collects bytes until close or a deadline. `closedWithin` peeks for end of stream. `response` hands the bytes to the free function `parseResponse`, which fills `RawResponse`, including a `raw` copy of everything received. `httpRequest` always puts `Host: 127.0.0.1:8788` in front of the caller's headers. None of these pieces are wrong, but several are used thinly or not at all. The forced Host header also means a test can never send a request without one, or with only the Host lines it chose.

I'll fold all of this into one path. `response(limit)` does the reading and the parsing. It sets `answered` when any byte arrived. It splits head and body at the first blank line and reads the status from an `HTTP/1.1 ` status line whose head is longer than 12 characters, the same rules `parseResponse` uses now. The `raw` field goes, since head and body already cover what tests compare. I'll also fold the deadline check into the poll condition: a spent deadline or a poll that returns nothing both end the loop. The port becomes a literal 8788 in the constructor. `kPort` and the port parameter go away, because nothing needs another port.

For the constructor I'd rather always bind than branch. With no `source` I bind to `0.0.0.0`, which probably leaves the kernel to pick the address and an ephemeral port, as an unbound connect would. This relies on `ipv4` leaving the port at zero, which is probably true, since callers set `sin_port` themselves after calling it. Then one condition covers everything: if the socket exists and either bind or connect fails, `reset()`. If `socket` itself fails, `fd_` stays negative and neither call is made. The `arpa/inet.h`, `sys/socket.h` and `unistd.h` includes can go, because `netns.h` already includes them. `map` and `optional` are unused. `send` keeps its semantics but walks a `string_view` with `remove_prefix` instead of an offset counter.

Dropping the automatic Host header is a behaviour change for every caller of `httpRequest`. Tests that need a Host header must now pass it. Any test that checked the host's handling of the old default header would change meaning. I need to look at each use of `httpRequest`. I also need to check every use of `readAll`, `closedWithin`, `parseResponse`, `kPort` and `RawResponse::raw` across the test sources and move them to `response()`, or to whatever check fits. For "the host closed without answering", `answered == false` from `response()` is probably the natural replacement. Building the result as `out + "\r\n" + body` produces the same bytes as before, minus the Host line.

Edge cases to keep in mind. A response with no blank line still reports `answered` but leaves head, body and status empty, as now. A peer reset before any byte counts as not answered. A head that does not start with `HTTP/1.1 ` keeps status 0. A zero or negative limit returns at once without polling. Binding a 127/8 `source` still works only where those addresses are set up on lo, as the comment says.

Tests should pin down a few things. A plain health request comes back with the exact fixed head and a JSON body. A connection the host drops without a byte reports not answered. Two connections from different loopback sources are seen as different peers. A request built by `httpRequest` with no headers reaches the host with none at all.